When a user's history file claims more than 60 records, the drill tells them a new one is needed. But "Generate new user history files" then fails for that user, and with "all users" it fails at that slot, so the person cannot get out of the state. They should be able to replace such a file after agreeing that only its newest drills are kept. If they decline, the file must stay untouched.

Today `generateHistoryFiles` asks its single Ok/Cancel question, starts the `Busy` hourglass and calls `GenerateHistoryFile` for the chosen slot or for every slot. `GenerateHistoryFile` checks the old file's claimed count against `kHistoryMaxRecords` and refuses when it is higher, so an oversized file can never be rebuilt. That check alone is not the fault. Copying such a ring whole is impossible, so the person has to agree to losing older drills first. `GenerateHistoryFile` now takes a `rebuildOversized` argument, and `historyFileOversized` reports the condition per slot.

After the first question, I check the slot in play, or every slot when `allUsers` is set. If any file is oversized, I show `kHistoryKeepNewestOnly` with the `kWarning` caption as a second Ok/Cancel question. Cancel returns `Cancelled`. I ask this before the hourglass starts and ask it once, not per slot inside the loop, so all users get one question in total. Passing the flag to every slot is fine, because it only changes anything for a file that claims too many records.

Tests should pin down four things. Cancel leaves the bytes unchanged and never starts the busy state. Another user's normal file gets no extra question. Ok rebuilds the file to the requested size. The all-users case shows exactly one extra question and still makes all ten files.